The oblique-section shear capacity check for deep flexural members quietly raises horizontal and vertical web steel to the minimum ratio before computing capacity. This overstates the strength of under-reinforced members. For example, 1 mm² of horizontal steel is counted as 120. Capacity should be computed from the areas actually given. The reported ratios and process text should show those same given areas.

Today CalShearCapacity calls CalRaisedAsh and CalRaisedAsv. Each one divides the given area by b·Sv (or b·Sh), lifts the ratio to GetPminSh/GetPminSv through RaisedRatio, stores that lifted ratio in m_dRatioSh/m_dRatioSv, and returns the raised area. That raised area feeds CalVsh and CalVsv. A member with too little web steel therefore shows a capacity it does not have. The stored ratio also hides the shortfall, since it can never fall below the minimum. I will drop both raising helpers. CalShearCapacity will instead write the plain given ratios and pass m_dAreasSh and m_dAreasSv straight through. Keeping the helpers only for display would invite the mismatch to come back. An area below the minimum should be flagged in the report, not silently corrected.

The capacity process text also calls the raised helpers to print Asv and Ash. It must print m_dAreasSv and m_dAreasSh instead. The header comment needs updating too. For tests, the below-minimum case should now expect Vu 2297160 and ratios of 50/60000. I also want a lo/h = 3 case with Ash = 1 that expects 2928600, not the 3142800 the raised 120 would give.